When a level's .lvl file in the level folder is a FIFO, loading that level blocks the game until something writes to the pipe. When it is a directory, it opens like an empty file. Either should be handled like a missing level, so the game never hangs on load.

Game::readLevel builds the path from options_.levelFolder, the name and ".lvl", and hands it straight to a std::ifstream in binary mode. Opening a FIFO for reading waits for a writer, so the game freezes. A directory opens successfully and simply reads as empty, so neither case reaches the existing "File could not be opened." branch. I want both to take that branch. So I check std::filesystem::is_regular_file first and only open the stream when it passes. I use the error_code overload so that a missing path or a stat failure also returns false instead of throwing. The stream stays default-constructed, and is_open() reports failure through the path that already logs and handles missing levels.

Checking after the open is too late, because the open itself is what blocks. The other loaders (plans, images, meshes, sounds, settings) get the same guard, so the behaviour is uniform. A test should place a FIFO named like a level in the level folder, offer a writer end from a watcher thread so a wrong reader cannot hang forever, and assert that loading neither opens the FIFO nor hangs.